A morph run and the single-frame preview each check the source (frame count, images, grids, how far grid points reach off the image) and each prepare the two pictures, with separate copies of that logic. The copies already differ: the preview refuses a missing start or end grid, but a run goes on and reads the grid anyway instead of failing with a clear message. I want one shared set of checks and one shared way of preparing the pictures, so the preview accepts exactly the sources a run accepts and draws from the same prepared pictures.

Today RunMorph checks the frame count and the two images first. Next, when a save kind is set, it sets up the JPEG companion. Only after that does it build the triangle lists from *source.startMatrix and *source.endMatrix, compare their counts, call DistancesFit, and convert both images to RGB32, scaling the end image to the start image's size when they differ. RenderMorphFrame does the same work on its own. It also rejects null startMatrix or endMatrix, which RunMorph never tests. For the distance check it needs the exported WarpDistancesFit, a wrapper that only exists so the preview can reach the file-local DistancesFit.

The cause is plain duplication, and the two copies have already drifted apart. A run with a missing grid dereferences a null pointer instead of returning a message. I don't want to just add the grid check to RunMorph, because the next change to either copy would reopen the same gap. I'll pull the checks and the preparation into one function, MakeMorphParts, which returns an empty string on success or the reason for failure. It fills a small MorphParts struct holding both RGB32 images and both triangle lists. RunMorph passes the failure text straight back to the caller. RenderMorphFrame only tests whether the text is empty and returns a null image otherwise. This also makes WarpDistancesFit pointless, so I'll delete it and its declaration in the header, and the distance check becomes purely internal again.

One ordering question. Validation now runs entirely before the companion is set up, so grid failures are reported before any output preparation starts. Earlier, a grid mismatch was only found after the companion had been created. That seems strictly better: no output work is done for a source that can never produce a frame. The surface size check stays in RunMorph after the companion step, because it concerns the render surface and not the source. In RenderMorphFrame the k range check stays local, since it is specific to the preview. The N check is now covered by the shared function, so an N of 0 or less is still refused. The preview's frame size now comes from the prepared start image. That is the start image's size, so nothing changes there.

The failure messages stay as they were, with one new message, "a grid is missing". The end image is still scaled with SmoothTransformation and IgnoreAspectRatio only when its size differs from the start image's. In RunMorph I'll bind const references to the fields of parts, so the rest of the function body keeps its names unchanged.

Tests should cover these cases:
- A run with a null startMatrix or endMatrix now fails with "a grid is missing", and the preview returns a null image for the same source.
- Mismatched grid counts and far-off grid points give the same failures from both paths as before.
- A lastFrame of 0 is refused by both.
- An end image of a different size produces a preview frame equal to the matching frame of a run, which shows both paths really share the same prepared pictures.